The vector kit has no routine that returns the largest absolute sample value of a float buffer. The reverb engine needs it to tell silent input from real signal. The value must be correct for empty buffers (zero), for negative peaks and for infinities. A NaN anywhere in the buffer must come out as NaN and must never be hidden. The kit's tests should cover all of these cases.

The kit already has float helpers such as ippsZero_32f and the threshold routine, and they check their arguments through checkArguments. There is no peak-magnitude query yet, and the new reverb code probably wants one to decide when its input has gone quiet. I'll write ippsMaxAbs_32f to the same pattern: validate length, source and output pointer first, then start from 0.0f so an empty buffer reports zero. It loops over the samples, taking std::fabs and keeping the running std::max. The awkward part is NaN. std::max(largest, nan) returns largest because the comparison is false, so a NaN would simply vanish, whatever its position. I'll track a separate flag (magnitude != magnitude) and return quiet_NaN if any sample was NaN. That way a corrupted buffer can't pass as quiet signal.

The test should pin down four things. An empty input yields 0.0f, overwriting the sentinel -1.0f that the output starts with. A mixed-sign buffer yields the magnitude of its negative peak. Negative infinity yields positive infinity. A NaN at the first, middle or last position always yields NaN. Checking every position matters because the NaN must be reported wherever it sits. The test file also needs <limits> for infinity and quiet_NaN.